The tree pane's text still arrives as CP932. Its move notation, status lines such as the one shown while computing and the game count, and the warning about a stale tree index are all produced in Shift-JIS. The desktop side converts them back, and the tests compare against re-encoded literals. The rest of the application is moving to UTF-8 strings throughout. The tree pane should hand out plain UTF-8 as well, so that what it produces can be shown and compared directly. Only the encoding should change: the Japanese text itself and the pane's behaviour stay the same.

Right now the tree pane's state produces its display strings in CP932. That covers `statusText()`, `cellText()` for the Move column, and the `notation` on each row from `computeTreeRows`. The message that `TreeDatabase::open` fills in when the tree index is stale is also CP932. On the desktop side, `TreePaneModel::data`, `TreePane::openDatabase` and `TreePane::updateStatus` each pass these through `desktop::fromCp932`. The tests wrap every Japanese expectation in `core::sjis(...)` to match.

The core now emits UTF-8 for these strings, so the three desktop call sites switch to `desktop::fromUtf8`. Leaving them on `fromCp932` would show mojibake in the pane.

In this test file, each `core::sjis("...")` becomes `std::string("...")`. The literals are already UTF-8 in source, so the comparison becomes byte-for-byte against UTF-8. I keep the explicit `std::string` wrapper rather than using bare literals. That keeps `EXPECT_EQ` comparing strings, not a pointer against a string, and matches how the sibling test files are being rewritten. ASCII-only expectations such as "75.0%", "2020-01-01" and the USI moves need no change.

The assertions to update are these:
- The book-only row's notation "５六歩(57)".
- The busy status "計算中...".
- The finished status "局数 2（終局 0）".
- The Move cell "７六歩(77)".
- The substring "古いため" in the stale-index message.

For the stale-index case, I keep the `find` substring check rather than matching the whole message. That keeps the test tied to the meaningful part. The full-width digits in the notation and the full-width parentheses in the finished status are a good edge case, because their multibyte encodings differ between CP932 and UTF-8. A leftover CP932 path would therefore fail these tests clearly, not pass by accident.

Beyond this file, I still need to check every other producer of tree-pane text for remaining CP932 literals or conversions. That includes the move-notation formatter used for rows and the open-database message. The other test files that used `using core::sjis;` get the same treatment, and their using-declarations go once they no longer use it.